We have no tests showing that `qmv apply` rewrites only the cells it should, and rewrites them exactly, on sheets it did not write itself. Real files contain rich text with phonetic runs, cells without a reference, characters outside the BMP, `_x000D_` escapes, error cells, formula cells, numbers in exponent form, and `-0`. Large sheets are also read in pieces, so a cell can straddle a piece. Regressions in any of these would silently corrupt workbooks. I want tests that pin the exact output for such cells. They should also check that every byte outside the changed cells is unchanged, including in a sheet of about a megabyte.

The apply command already has tests for refusing bad requests, but they do not look hard at what it writes into the sheet XML. The rewrite probably works on the sheet XML as a stream, replacing matched cell elements and copying everything else through. That means two kinds of mistakes could slip past: a wrong new cell element, and damage to the text between cells. I want tests that catch both, using the existing helpers in this test file (`TempFolder`, `alterPackage`, `buildWorkbook`, `qmv`, `zipParts`, `withoutCells`).

For the first test, I take a normal workbook and replace `xl/worksheets/sheet1.xml` with a hand-written sheet covering the awkward forms. I then run `apply RNUM` on sheet `Data`. The sheet holds 13 cells, and the stderr must report "10 cells visited, 7 changed". So I expect the three formula cells (B3, A4, A5) to be skipped rather than visited. The error in A3, the boolean in B7 and the whitespace-only text in B6 should be visited but left alone. For each of the seven changed cells I check the exact element:

- A1: the rich-text runs collapse into one plain `<t>Abc</t>`, and the phonetic `zz` is dropped.
- B1: the reference-less cell gets `r="B1"`, and since its result ends in a space it gets `xml:space="preserve"`.
- A2: the emoji survives byte for byte.
- B2: the `_x000D_` escape is kept while the trailing digit goes.
- B5: `1E+20` becomes the text `E+`, so the number's written form is used, not a reformatted one.
- A7: `0.30000000000000004` becomes `.`.
- A6: `-0` ends as an empty `<c r="A6"/>`.

Checking substrings alone would miss corruption elsewhere, so I also compare the whole sheet. `withoutCells` strips the cells I name from both sides. The reference-less cell cannot be named, because the original has no `r`. So I cut its original element out of the input text and the new B1 element out of the output by hand. Then I compare what remains. This pins that such a cell is matched by its position, and that everything between cells is copied unchanged.

The second test targets reading in chunks. I could generate a large XML string by hand and splice it in as in the first test. Building a real workbook with libxlsxwriter is simpler, though, and gives the layout a common writer produces. I write 20000 rows: a string cell in column A ("item " plus a number) and a number in column B. Then I apply RNUM with `--range A:A`. I assert the input sheet is larger than 1 << 19 bytes, so it surely spans many reads; the actual read size probably lies well below that. The original cells are shared strings, and the output cells become inline strings with the digits gone.

Three checks follow on that output. Every A cell is stripped with `withoutCells` and the remainder must match the input exactly. The element `<is><t xml:space="preserve">item </t></is>` must appear exactly 20000 times. The full A1 element must be present. A cell cut at a chunk edge would show up either as a missing match or as a diff in the remainder.

Separately, `Package::open` gets a clearer message for a missing input file, "no such file", when zip_open reports ZIP_ER_NOENT. Neither new test depends on it.